UTF-8 handling is hand-written in many places across the project: validation here, code-point decoding for control shortcuts, character counting, truncation at character boundaries, and encoding. Each copy follows slightly different rules and must be fixed separately. This validator should use the project's shared UTF-8 routines instead. It must still reject the same malformed input, and its callers must not have to change.

Today validUtf8 walks the string byte by byte and classifies each lead byte as one, two, three or four bytes long. It rejects any other lead byte and rejects a sequence that runs past the end. Each continuation byte must match 10xxxxxx. It then rebuilds the code point and refuses overlong forms (below the kMin entry for its length), values above 0x10FFFF, and surrogates D800–DFFF. The logic is sound, but it is one of several private UTF-8 routines, each with its own rules. Other code, such as charLength, already checks the lead byte and second-byte ranges, so behaviour can drift between components.

I keep validUtf8 as a thin inline wrapper around trl4::utf8::valid and include "trl4/utf8.h". That way every caller in this header stays untouched and only the body moves. I still need to confirm that the shared check rejects exactly the same set. Tests should cover the empty string, plain ASCII, valid two-, three- and four-byte characters, overlong encodings, encoded surrogates, code points above U+10FFFF, a sequence truncated at the end of the string, stray continuation bytes, and lead bytes from 0xF8 up.